The comparison table lists each plant parameter only as a numbered TETA. Users cannot tell which coefficient of the difference equation that is: which b is an input weight and which −a is an output weight. The table should show this for every parameter, and the window should widen to fit it.

Right now ComparisonTable has four designed columns: №параметра, TETAмодели, TETAобъекта and дельтаTETA. There is one row per parameter, and kWidth is 390 to fit those four. Nothing in the table maps a TETA[i] to its place in y(k) = b₀u(k) + … − a₁y(k−1) − …. I want a fifth column, "коэффициент", that holds the symbol b₀ or −a₁, with the full description in a tooltip.

A separate window or a legend would be another way to do this. I prefer the column because the symbol then sits right next to the numbers. The new column is 95 pixels, and its grid line is included in that width, as the other columns do. So kWidth becomes 390 + 96, and the header comment should describe the new column. The constructor works out outputs = (parameterCount − 1)/2 and inputs from the rest, because a plant of order n has 2n+1 parameters. Code elsewhere that assumes four columns probably needs a look. Tests should pin the symbol and tooltip text for several orders, for example order 3, parameter 7 giving −a₃.